When a folder's subfolder or item listing cannot be read during a category or folder tree walk, the failure is caught, but the walk then loops over a record set that was never opened. This probably adds follow-on errors to the report and makes logs harder to read. Reading the permissions and pre-import settings tables has the same weakness. An unreadable listing should act like an empty one: report the original failure once, then carry on with the rest of the walk or read.

In WalkCategoryTree and WalkFolderTree, the subfolder and item record sets come from trap.value with no fallback. If folder.Subfolders() or folder.Items() fails, the trap records the error and probably hands back a default-constructed ado::Recordset that is not open. The loops then call AtEnd and RowName on it. AtEnd traps rows.eof() with a fallback of true, so the loop probably stops, but the eof call on a closed set likely raises a second trapped error. FolderItemsOrEmpty already avoids this by checking isOpen() and substituting ado::Recordset({}, {}). ReadRoleMapping and CheckPreimportFilter declare a plain default Recordset and assign to it inside trap.step, so they have the same problem.

I don't want to copy the isOpen check to every call site. Instead I'll add one shared EmptyRecordset() helper next to AtEnd and MoveNext, declared with a short comment, and pass it as the fallback to trap.value at all four walk sites, both settings reads, and FolderItemsOrEmpty, which becomes a single return. One difference needs a look. FolderItemsOrEmpty used to replace a result that came back without throwing but was not open. With only a fallback, such a result passes through unchanged. I need to check whether Items() can ever return a closed set without failing.

WalkCategoryTree has an early return on gWorkspacesInCart and gReplicateDocuments, and WalkFolderTree has one on gReplicateDocuments. Those still come before the items read, so they are unaffected. A test should make Subfolders() fail and check three things: exactly one trapped error, the subfolder loop runs zero times, and the items pass still runs when replication is on. A second test should do the same for Items().